Today the alarm can only ring the one chime the program carries. Users want to choose a WAV file of their own for the alarm, and to have a few more built-in sounds to pick from. If their file is missing or cannot be played, they should be told why, and they should still hear the built-in chime, so the alarm is never silent. The program must also be able to stop a sound it has started. The Windows build's tests should confirm that the extra sounds are carried and that user files play.

At present the test of the program's resources checks only for a single WAVE resource named SOUND. PlaySound takes a resource path, and a test already confirms it refuses one the program does not carry. Nothing lets a user's own file play, and nothing reports why such a file fails. The platform header now declares PlaySoundFile, which takes a path, a fallback resource and a fault sink. It also declares CheckSoundFile, the TSoundFault kinds, and StopSound. On Windows the file goes to PlaySoundW by name. CheckSoundFile runs before any file reaches the player and returns Unreadable with ENOENT for a path that does not exist.

In this test file I extend the resource check so it loops over SOUND, BELL, BEEP and TICK. That pins down that the resource script carries all four WAVE entries and not just the first. Then I add a test that plays a real user file. I copy the bundled BELL.wav into a QTemporaryDir. A copy taken from a Qt resource comes out read-only, so I set owner read and write on it, which also lets the temporary directory clean up after itself. Playing the copy, with SOUND.wav as the fallback, must report no fault. Playing a name in that directory that was never created must report exactly one fault, Unreadable. One fault, not two, is what shows the sink is called once and the fallback stands in without raising a second report.

I collect only the Fault field and not the errno, so the test does not depend on the exact error code. I finish with StopSound so the chime does not outlive the test. The file needs QFile and QTemporaryDir included.